The hierarchy rules (level of each code, nearest title above it, case-blind matching, accounts that end no level) are checked today only against a standalone helper. It is fed a hand-built account list and both a digits and an ends table. The test that runs the real table rebuild covers just three plain rows. So a regression in what actually lands in MA_CUENTAS_JERARQUIAS could pass unnoticed. The hierarchy tests should run through the rebuild itself. The level table should be described by its ends alone, including a level with no digits.

Right now the hierarchy logic is checked through `cuentas::JerarquiaPlan`. The test builds a vector of `CuentaPlan` with a title flag per code, fills a `NivelesPlan` with both `Digitos` and `Fines`, and compares the `FilaJerarquia` rows it gets back. That test carries the interesting cases: "1101" is not a title, so "110101001" hangs from "110101" in that plan. "11020" ends no level and gets level 0. "21a001" finds "21A0" without regard to case. The `Reglas` fixture test, which calls `reglas.ActualizaJerarquias()` against the database, only proves that a stale row is replaced and that a dropped account ("1102") is left out, using three simple accounts.

The weakness is that the real behaviour lives in the rebuild, which reads MA_CUENTAS and writes MA_CUENTAS_JERARQUIAS. The helper test can pass while the rebuild feeds it the wrong title flags, compares codes with the wrong case, or writes NIVEL or CODIGO_PADRE badly. I want the rebuild to be the thing under test. Then the helper and its account struct need not be a tested entry point, and I can probably fold them into the rebuild. I still need to check for other callers before dropping them.

`NivelesPlan` carries two arrays that say the same thing. `Fines` is the running sum of `Digitos`, and the prefix test even recomputes `Fines` from `Digitos` in a loop. `PrefijoPadre` should depend on the ends alone. I'll make the prefix cases give `Fines` directly. A level without digits then reads naturally as a repeated end, for example {1, 2, 4, 6, 6, 9}, where levels 4 and 5 end together. For "110101" in that plan, the parent prefix should still be "1101". Whether `Digitos` can go from the struct entirely depends on other users, and that still needs a look.

For the database test I'll create the titles "1", "11" and "1A" and the postable accounts "1101", "110101001", "11020" and "1a01", plus the dropped "1102". I'll also seed a stale row '9' in the hierarchy table. Expected output after two rebuilds is "1:1: 11:2:1 1101:3:11 110101001:5:11 11020:0:11 1A:2:1 1a01:3:1a".

These rows pin several things down. The stale row and the dropped account are gone. "110101001" skips the non-title "1101" and hangs from "11". "11020" gets level 0 through IFNULL(NIVEL, 0), which accepts either NULL or 0. "1a01" finds "1A" case-blind, and its parent is written as the prefix of its own code, "1a". That matches what the old "21a001:4:21a0" expectation required. The levels 3 and 5 depend on the fixture's level ends, probably 1, 2, 4, 6, 9, 12, and I should confirm that against the fixture. I'll compare everything as one GROUP_CONCAT string ordered by CODIGO, so a failure shows the whole table at once.

The cash-flow half keeps its meaning. The existing " 11 " line stays and "11" is not added again. "1-1-01" arrives as "1101", and "O'1" is added once even though the loop runs twice. I'll write this as a joined string too. I'll also seed both inserts in one exec, which keeps the test compact. `responder->shown` must stay empty, so the rebuild raises no message boxes.

I'll rename the prefix test's suite to `Niveles`, since it is about the level table and no longer about the hierarchy helper. I'm dropping the "1" and "11010" prefix cases from that table. Whatever `PrefijoPadre` returns for a code that ends no level, nothing here should newly pin it.